When a brain mask is supplied, the QC report computes the q-space pair metrics (NDC and the DWI contrast ratio) twice: once over all voxels and once over the masked voxels. Each pass is a full sweep over every DWI pair, and the masked pass reads voxels through a list of gathered flat indices. On large datasets this roughly doubles the cost of the correlation work. Both voxel sets should come out of the same sweeps over the volume data. The reported values must stay the same, and the vectorised kernel must still agree exactly with the portable one.

Today the kernel offers `row_sum` and `centered_sums` over a `VoxelSpan`, which is a count plus an optional index array. The generic versions run four accumulator lanes through `row_sum_ways` and `centered_ways`, using a lambda that either reads `row[t]` or gathers `row[v.index[t]]`. The report builds that index list with `mask_indices` and calls `evaluate` once with no index and once with it. So a masked run walks every pair of volumes twice, and the second walk is a scattered gather.

I want one call that returns both sums: all voxels and kept voxels. The voxel set is described by a count, a flag for whether the all-voxels sums are wanted, and a byte-per-voxel keep mask. I'd rather pass the mask than keep the index list. With the mask the sweep stays contiguous, both sets share the same loaded values, and excluded voxels simply contribute `0.0` through a select (`keep[t] ? u : 0.0`) instead of a branch. A vector kernel can mirror that with a compare and mask. Adding an exact zero leaves the sum unchanged, so kept voxels accumulate exactly as before. One caveat is the lane assignment, which is now `t % kWays` on the flat position rather than on the compacted position. Masked results may therefore differ from the old ones in the last bits. That is acceptable, but the AVX2 kernel has to use exactly the same lane layout and the same `(s0+s1)+(s2+s3)` combine, or the bitwise agreement breaks.

The kept-set centring uses its own means (`ka`, `kb`) alongside `ma`, `mb`, so `centered_sums` takes two extra doubles. It returns a pair of `CenteredSums`, and `row_sums` returns both totals. I template `row_sums_sets` and `centered_sets` on `All` and `Kept` so that a request for only one set pays nothing for the other. If neither set is requested, the functions return zeroed sums. The `t % kWays` indexing also absorbs the old separate tail loop, so ragged lengths and very short rows fall out naturally. The `<utility>` include goes away because `std::pair` is no longer used here.

The edge cases sit mostly with the callers. The caller computes the kept mean as `s.kept / n_kept`. If the mask is empty that gives NaN, so `pair_correlations` must report NaN for the empty set rather than trust the arithmetic. If there is no mask, `keep` is null and the kept templates are never run for that call. If the mask is given without the all-voxels set, only the kept sums are filled in. I also need to make sure the dispatch in `row_sums_generic` checks the combined case first.

Beyond this file, the kernel header needs the new types, the AVX2 implementations need the same signatures and lane semantics, `pair_correlations` and `evaluate` switch to producing both metric sets at once, and `assess` counts mask voxels directly and makes a single `evaluate` call. `mask_indices` then has no users and can go.

The test should compare the best ISA against `KernelIsa::Generic` with exact equality on every field of both sets. It should cover all four request shapes: both sets, all only, kept only, and a three-voxel run shorter than one lane group. It should use a ragged length (1003) and an irregular keep pattern. It should also assert that the relevant `aa` is positive, so an all-zero result cannot pass as agreement.